The tag-writing commands (set, clear, copy) save files strictly one after another, so a long list of MP3s takes much longer than it should. Several files should be saved at a time. The JSON answers must still come back in the order the files were given. A failed or missing file must not stop the others. The exit status must still report when some files failed. A file named twice, or also reached through a symbolic link, must end up whole and correctly tagged, with its audio untouched. The link must stay a link.

Today runSet, runClear and runCopy each repeat the same loop. For every path they call tagcli::notAFile, do their work, set status to cli::SomeFailed on failure, append tagcli::outcome(path, ok, error) to a QJsonArray, and finally call tagcli::writeJson. Only the middle part differs. The loop is sequential, and any speed-up would have to be written three times. Each command also tracks success in a slightly different way: set and copy keep a separate ok flag next to the error string, while clear relies only on the error being empty.

I want one shared helper, tagcli::changeFiles, that takes the file list and a per-file function returning an error string, empty meaning success. The helper owns the notAFile check, the ordered outcomes, the status and the JSON output. It runs a few files at a time. Each command then reduces to early returns. In runSet that means returning read.error(), the ID3v1 track-range message, written.error(), or the short-file message. I prefer this to adding threads inside each command, because the ordering and duplicate-path rules then live in one place.

The hard cases are concurrency ones. The same file can appear twice in the list, or once by name and once through a symlink. Two workers rewriting it at once could corrupt it. So the helper has to serialise work per real file, probably keyed on the canonical path, so each save sees a complete file. Results must go into a slot per index, not be appended as they finish. The lambda captures edit and ctrl by reference and reads them from several threads. Whether ZellTagCtrl's const methods and tags::removeTagV1 are safe to call concurrently still needs a look.

The test should pass a list of a dozen or so paths. It should include the main file twice, a link to it, and a missing file at two positions, with the other files each holding a different number of MPEG frames. It should check that each JSON entry's "fichier" matches its input position and that ok and erreur are right. It should check that every file present gets the new title and that the audio after mpeg::audioStart equals the original frames. The link must still be a symlink, and the status must be 1.